The list control's table scrolls itself even though the program owns paging. When a row that is only partly visible gets selected, Qt slides the view and the top row disappears under the headings. A horizontal scroll bar can also appear and cover the last row. Tab sometimes lands on the list's own scroll bar. The list should always show its page from the top and keep the format's column widths. Tab should never stop on its parts.

Right now ListControl turns off only the table's vertical scroll bar. The table's built-in scrolling is still active. QAbstractItemView auto-scrolls to make the current item visible, so selecting a partly shown bottom row moves the vertical scroll value and the top row slides under the heading. A horizontal bar can also show up when the columns are wide, and it takes the space of the last row.

Hiding the bar is not enough, because the scroll value can still move. I'll turn off the horizontal bar and autoScroll, set ScrollPerItem, and add a guard on the vertical scroll bar's valueChanged that pushes any nonzero value back to 0. That guard catches paths such as scrollTo or keyboard moves that I might otherwise miss. The columns keep the format's widths and are not stretched. Separately, bar_, the program's own scroll bar, gets NoFocus so the Tab chain skips it. Keyboard focus handling elsewhere is being tightened as well.

A test should select a partly visible last row and check that the vertical scroll value stays 0 and row 0 is still visible. It should also check that no horizontal bar appears, and that Tab never focuses bar_.